In the search window, each tab's date column is 960 wide, which is too narrow to show a whole date. It should be wide enough (1500) for the full date. The search tests should also stop reaching into the grid's underlying table items to click rows.

Today the search test clicks a row through `visualItemRect(grid->item(row - 1, 1))`. That relies on the grid exposing table-widget items and on the caller converting its 1-based data row to a 0-based item index. It also asserts that column 1 is 960 wide, and at that width a date is probably clipped in every search tab. The grid is being moved to its own cell addressing. Other tests are switching to `cellRect(row, col)`, `setRow` and `cellBold`, which use the same row numbers as `textMatrix`, where row 0 is the header. So `pickRow` should ask for `cellRect(row, 1)` directly, with no minus one. This keeps every test on one row convention and avoids depending on how the grid stores its cells.

For the width, I update the expectation for column 1 to 1500 and note that this is a whole date. Columns 0 and 4 keep their existing checks of 0 and 1290. The test should pin down that every tab in `kGrids` reports 1500 for column 1. Clicking a row should still select the intended entry, so the off-by-one conversion cannot creep back in.